The Celtic Cross and decision spread views paint their cards and position numbers with two separate copies of the same drawing code. That covers the rounded card ground, the smoothly scaled picture, the gold outline, the bright outline and dashed focus ring around the selected card, and the pill-shaped position numbers. Any tweak to how a spread card looks has to be made twice and can quietly drift between the views. I want one shared way of painting a spread card and its number badge, used by both views, with the on-screen appearance left exactly as it is now.

Today CelticSpreadView::paintEvent walks kPaintOrder. For each card it fills a rounded rect in Theme::cardGround(), draws the picture that scaledPicture returns, and strokes a gold 1.2 outline. The corner radius is qMax(2.0, 4 * m_scale). If the card is m_selected, it adds a captionHover outline 2 pixels outside the card, with width qMax(2.5, 3 * m_scale). With focus, it adds a dashed paper-coloured ring 4 pixels further out. After the cards, it draws numbers 1..kPositions as round-ended badges, filled captionHover when selected and night otherwise, with a gold edge. The scaling cache in scaledPicture rescales a non-null source into m_scaled whenever the cached size differs from the device-pixel size. DecisionSpreadView does the same thing nearly line for line, except its caching sits inline in the paint loop.

That duplication is the whole problem. The two copies are already slightly different in shape: one checks the scaled size first and the other checks the source first. No behaviour differs yet, but it is the kind of divergence that grows.

I'll put three free helpers in a small shared unit named spreadpaint. scaledTo(source, cache, devicePixels) returns the cache, rescaling it only when the source is non-null and the cache size differs. card(painter, rect, picture, scale, selected, focused) does the ground, picture, outline and selection rings, computing the radius from scale internally. number(painter, rect, k, selected) draws the badge. I'm choosing free functions over a common base class because the two views have different layouts, fonts and extra decorations, such as the decision view's polyline and arm labels, and share nothing else. A base widget would drag unrelated state along. Callers keep setting the font before the number loop, so the Celtic view keeps numberFont() and the decision view keeps labelFont(10).

Paint order has to survive the move. The selected outline must still be drawn inside the card's own turn, so the crossing card covers the situation card's outline just as it covers its picture. That means card() paints the selection itself rather than leaving it to a later pass, and I'll keep the comment about it in the Celtic view. Edge cases: a null source leaves the cache untouched and card() skips drawing a null picture. A zero-sized rect would just produce an empty scaled image, and that needs no special handling. I also need to check that pen and brush state after card() doesn't leak into whatever the decision view paints next. The arm labels set their own pen, so that is probably fine.

Both view sources need the new include and the build file needs the new source. A test should check three things. First, scaledTo rescales only on a size change, returning the same cached object otherwise, and leaves an empty cache for a null source. Second, rendering card() and number() into a QImage gives pixel-identical output to the old inline code, for selected and unselected cards, with and without focus. Third, the badge colours flip when a card is selected.